The disabled test that runs imports of both hives beside forks does not cover the case where the process already uses the user hive before the machine hive. In that case the process's list of hives in use is in a different order from the order in which an import locks the hives. The test should set up that ordering, so it catches fork handlers that lock hives in list order instead of in the import's order.

As it stands, DISABLED_ImportsOfBothHivesBesideForks starts straight into the import of text naming HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. The hives probably enter the process's list of hives in use in the order the import first touches them, so that list and the import's lock order agree. If the fork handlers lock hives by walking the list, nothing in this test tells that apart from following the import's order. A deadlock between an import holding one hive and a fork handler waiting on the other could only appear when the two orders differ.

I want the test to force the orders apart. Before the import, I touch the user hive by creating kHkeyCurrentUser "Software\\X". I first assert that no hive is in use, then that one is, using a counting helper from registry_testing.h, which I need to include. That pins down the precondition rather than assuming it. I still need to check that the fixture starts each test with zero hives. The comment above the test should state the ordering and the requirement on the fork handlers. The test stays disabled for now.